When `kavrel-cli switch` cannot save the profiles or the current-profile id, it prints only "could not be saved". The user cannot tell which file failed or why. The message should name the file and give the system's reason, so users can fix permissions, disk space and similar problems.

Right now SaveProfiles and SaveCurrentId return a bare bool. SaveProfiles already receives a platform::WriteError from writeFileAtomically, but it only uses the step and errno to write a log line ("Save pro: CreateFile err=%d" and the like). SaveCurrentId passes no error struct at all, so its failure reason is dropped. Callers have nothing to report. I'll give both functions an optional platform::WriteError pointer that defaults to nullptr. Existing callers then compile unchanged, and the header has to include platform/AtomicFile.h. I'm not returning an error object instead, because that would touch every caller.

There are a few edge cases. SaveProfiles should copy the error out whether or not the write succeeds. SaveCurrentId should reset the error to empty before its early `true` return when there is no current profile, so the caller never sees stale data. The logging in SaveProfiles stays as it is. In the CLI, the message should add the file path and strerror(error). A test should check that a failed save fills in the step and errno.